The monitor frame layout and its count-to-millivolt conversion sit in the device layer, so simulator, editing and view code must reach into device code for them. Stored-field scaling is also repeated in many places. They should live with the shared parameter definitions, and the values shown must not change.

This panel pulls its frame offsets from the device-side MonitorFrame header and defines CountsToMillivolts itself. That function scales a 10-bit ADC reading as counts × 5000 / 1023 in a long, then clamps the result to 0xFFFF. The engine model, status display, step commands and map table all need either the frame layout or the per-field scales. They now take those from the params side, so the panel should include the params MonitorFrame header too. The conversion should move next to the other frame helpers, probably beside MillivoltsToCounts, rather than stay a definition tied to the panel.

I keep the arithmetic exactly as it is, including the clamp. A full 16-bit count would otherwise overflow the result, so the clamp is still needed. Every caller of CountsToMillivolts needs a look to make sure the declaration it sees now comes from the new header. A test should pin 0 → 0, 1023 → 5000, and a large count saturating at 0xFFFF, so the move cannot change the result.